The forms program's application object still lacks three of the forms it is meant to own. There is no editor for the observatory rows, and neither the assets dialog nor the body (ente) dialog exists for this program. The header only holds placeholder comments where they belong. Other forms have no way to reach these windows, and tests cannot build an application that includes them. They should be created once, in the program's fixed order and with this program's variant of the shared dialogs, and torn down cleanly.

Today the TolvSchedeApp constructor builds FrmMain, the password dialog, the message form without title-bar buttons, DataModule1 for the open year, and the responsible-person dialog, in that order. The destructor resets them in reverse: forms and their queries first, then the data module, then the rest. The header marks where the schede editor and the two shared dialogs belong in that order, but nothing fills those places.

I'll add the editor as a unique_ptr after FrmMessaggio and before DataModule1, following the header's order. Its tabs need the data module's queries, and the data module doesn't exist yet when the editor is built. So I construct the editor with a reference to the app and bind it afterwards with a separate call, FrmSchede->collegaModuloDati(*DataModule1). I'm not reordering the members so the data module comes first, because the header's declared order is the program's fixed creation order. FrmBeniAlieni and FrmEnte come after DataModule1, since they take QrAlieni and QrEnte directly. Like FrmResponsabile, they get a callback for IdEnte(). FrmEnte also gets a lambda for paths().imagesDir(), and both are passed the Schede variant so the shared code behaves as this program expects.

In the destructor, these forms have to be reset before DataModule1, in reverse creation order: FrmEnte, then FrmBeniAlieni, then FrmSchede. That way nothing holds a query or a binding into a module that is already gone. The header needs forward declarations and members to match. A test should build a fresh app and check that all three forms exist and that the editor is bound to the module. It should also destroy the app without touching freed queries.